The explorer opens white.db and black.db but accepts any file at those names. A stray or damaged file gets read as records and reported as a database (for example "23 positions"), and a FIFO there can hang startup. The explorer should refuse such files by name and give the reason, so users notice the problem instead of browsing garbage.

Right now OpenExploreSources calls OpenDbPair on "white.db" and "black.db". On failure it passes explorePair.message through unchanged, and that message ends in a newline. If the open succeeds, it reports the record counts with no check of what the files contain. I'll keep the two names in one table indexed by side, so each error can name the file it is about. Before opening, I stat each name and refuse anything that exists but is not a regular file, because opening a FIFO waits for a writer. OpenPositionDb itself gets the same pre-open check. I also strip the trailing newline from OpenDbPair's message.

After the pair opens, I run PositionDbProblem on each side and close the sources if either one fails. That check covers four things: the size is a whole number of records, the first and last records read, each decodes to a position with the expected side to move, and the keys are in order. Checking only the two end records keeps startup cheap on large files. It changes the global position, which is fine at open time. Tests should show that a FIFO, a text file, a file with a truncated size and a database with the sides swapped are each refused with the file's name and reason. A missing file must still count as empty.